Editing an object's settings in the side panel, or applying or changing a deformer, only throws the object's derived geometry away. It then gets rebuilt whenever it is next drawn, on the window's thread, and the edit leaves no undo step. Edits should instead trigger a re-derive off the window's thread and become undoable. The panel pages should still work on their own, for example in tests, with no main window present.

Right now CObjectPage::GeometryChanged and the two deformer paths, SetApplied and SettingsChanged, each call object.DiscardDerived() directly. The panel has no link to the main window, so it cannot reach the background derivation or the edit history that the main window is getting. I don't want the panel to depend on the shell. So I'm adding a static hook on CPanelPage that holds a function taking a CMeshObject&, plus a static Rederive(object). Rederive calls the hook when one is set and falls back to DiscardDerived otherwise, so pages without a window keep today's behaviour.

The main window sets the hook in its constructor, pointing it at ObjectEdited, and clears it in its destructor. That way a page outliving the window never calls into a dead frame. Every call site that used DiscardDerived switches to Rederive. Tests should cover two things: with no hook, an edit still drops the derived data; with a hook set, it gets called once per edited object, including each matching deformer that is replaced.